The delete command always changes the firmware folder on disk, so there is no way to see beforehand what it would remove. Users want to run delete with a `--dry-run` switch and get the same report a real run would give, including what the empty-folder cleanup would take, while nothing on disk changes. This matters because removals from a firmware tree cannot be undone, and people want to check a selection before committing to it.

Delete builds a FirmwareLookup on a RealFileSystem, so every removal goes straight to the disk. To preview, the simplest option is to run the same code path over a file system that records removals instead of making them. A boolean threaded through the removal code would touch every call site and would still get follow-on steps wrong, because later checks for whether a folder is empty would see files that were "removed". So I am adding a decorator over the real file system that keeps a set of removed paths. Stat and List consult that set, which means later calls see the tree as if the removals had happened.

There are a few edge cases. A path counts as removed if it, or any ancestor, is in the set, so I walk up the string by '/' until the slash index is at or below zero. List drops direct children that were removed. RemoveFile refuses missing paths and directories. RemoveDirectory only succeeds on a directory that, after earlier removals, lists as empty. RemoveTree needs something to exist. MakePath and CopyFile return false, since writes are refused. The header needs QSet and the class declaration, and Delete wraps the disk when `--dry-run` is set. Tests should pin down that nothing on disk changes, that a removed file vanishes from List, that a folder emptied this way can then be removed, and that paths under a removed tree Stat as missing.